When a light blend mode draws a 24-bit sprite onto a 32-bit surface, there is no plain routine registered for that pair, so the sprite does not draw like an ordinary sprite. The 24 → 32 case should be drawn as a straight copy, just as the other ordinary pairs are.

Today RegisterOrdinarySpriteRoutines registers four source→destination pairs for the light blend modes to fall back on. These are 16→16 (LevelBlit16Mmx or LevelBlit16), 24→24 (LevelBlit24), and 32→24 and 32→32, which use the alpha routines. There is nothing for 24→32, so the blitter probably finds no routine for that pair, and such sprites either fail or go down another path. A 24-bit source carries no alpha, so the alpha routines are the wrong choice. A plain copy that widens each pixel to 32 bits is what "ordinary sprite" means here. CopyBlit24To32 in CopyBlitRoutines.h already does that, so I reuse it instead of writing a new kernel.

The registration goes in beside the others, with the new include. The header comment listing the pairs in order also has to mention 24→32, or it stops matching the code. A test should register the routines and check that 24/0→32/0 resolves to the copy routine. It should also check the output pixels against the source, with the fourth byte set however CopyBlit24To32 sets it, which still needs a look.